The link's busy state is a plain public flag on the write form's link, so any code can overwrite it and drift from what the link is actually doing. The link should own that state and expose it only as a read-only query. The write-form tests must keep checking the same things: busy during a transfer, idle after a rejected write, and the busy-write-and-cancel case.

Right now the write tests read `w.Link.Link_Busy` as a bool member. That happens in the `idle()` helper, in the check after a row with a value outside 0 to 255 is refused, and in `WriteAndCancelWhileBusy`, which asserts busy after one second. With the link logic being pulled into an engine the forms share, busy becomes a `Link_Busy()` query on that object. Each of these reads has to become a call. Although `idle()` is a const member of the fixture, it reaches the link through the reference `w`, so the query would be callable there even if it were not const; it should still be a const accessor.

I considered keeping a public bool and mirroring the engine's state into it. I don't want that: it is exactly the second copy that can diverge, which is what this is meant to remove. The tests' meaning does not change, only the spelling. The rejected write must still leave the link not busy and the port closed, with nothing sent after the extra 3000 ms. The busy case must still show that a second write leaves `Mem_Image(231, 6)` at 100. The read-form tests and the pty-based link test read the same flag, so they need the same edit. Other direct uses of the member elsewhere probably need a look too.